The Cvx analyser view's ruler copies the whole cursor-drawing routine just to change how its read-out boxes look. It offsets the level box by 5 px and shows it only while the analyser is on. That copy can drift from the base's visibility check, text-path refresh and text drawing. Subclasses should be able to restyle only the read-out boxes. The detach code in the view is also repeated in several places and should be cleaned up.

Right now QvFftRuller::drawRullerOnlyCursor returns if the cursor is hidden and rebuilds the text path when cursorChanged is set. It then draws the frequency and level read-out images and fills cursorTextPath. CvxFftRuller overrides the whole method and repeats every step, so the only real differences are the 5 px shift and the analyserOn gate. I'll move the two image draws into a virtual drawCursorImages that the base calls before filling the text. That keeps the boxes under the text, as they are now. The Cvx class then overrides only that hook. The visibility check and the path refresh stay in one place.

In the view, framePump teardown is repeated in the destructor, detachInPlace and updateVBlankAttachment. I'll pull it into stopFramePump, which returns early when there is no pump. detachInPlace differs from the false branch of updateVBlankAttachment only by calling setOpaque(true). Callers can use updateVBlankAttachment(false) instead, though whether opacity is still handled needs a look.

Tests should pin down three things. The boxes are drawn before the text. The Cvx level box is skipped when the analyser is off. A hidden cursor draws nothing.